The BM_PlainRows benchmark is meant to be the floor for what the widgets' design has to draw, but for the list view it draws less than the list view does. It paints the style's background once, then only a text run per row, while each list row also paints its row style's background under the text. The baseline therefore runs too cheap, and comparisons against the real list view overstate its overhead. The list variant should draw that per-row background too.

BM_PlainRows currently pushes a scissor, intersects it with kViewRect and draws the style's background across kViewRect. Then, for each of the rows the view shows, it draws one text run at Point2i{4, r * h} using the view's row height. That is the same for tree:0 and tree:1. A list row in the real view draws its row style's background before its text, so the list baseline leaves out one glyph draw per row. The gap probably matters most when background draws cost about as much as text. To close it, I add a per-row draw inside the loop, only when tree is false, using the same style->get_background() and guarding against it returning null. I fill an IntRect spanning from 0 to kViewRect.right and from r * h to r * h + h - 1, so each row covers its own band.

The rows are still clipped by the existing scissor, and the tree variant stays exactly as before. I am using the one style the benchmark already has rather than building a separate row style. Whether the list view's row style really is the same glyph as the view's background still needs a look; if it differs, the benchmark should fetch that one. The loop body now holds two statements, so it needs braces. I also update the header comment and the function comment to say that list rows draw over the style's background.